When a run fails while its output is being written, for example when the disk fills or a wfdisc or data file write errors, the folder is handled all-or-nothing. If there was no earlier table at the path, complete rows already written are thrown away. They should be kept: the table should hold only its whole rows, and each sample file only the samples those rows describe. If an earlier table would be replaced, the folder should stay exactly as it was. A commit that fails to install the table also leaves new sample files behind that no table names, and that should stop.

Today `OutputFiles` stages sample files and a staged table. `Commit` renames each staged file to its real name in `m_folder`, stopping and unlinking the rest at the first failed rename. It then renames the staged table over `m_tablePath`, or unlinks the old table when there is nothing to install. `Discard` drops whatever is still staged. For a run that fails mid-write, the only option is `Discard`, which loses every row already written. A second problem is in `Commit`: when the table rename fails, sample files already moved to names no earlier file used stay in the folder with nothing referring to them.

For the failed-write case I want a keep-what-is-whole path. The staged table is made of fixed-width lines, so I truncate it to a multiple of `WFDISC_LINE_BYTES`, which drops a half-written line. I then read it back with `ReadWfdiscTable`. For each row I take `foff + nsamp * cssioWordSize(datatype)`, clamping the word size at 0 for an unknown type. I keep the largest end per `dfile`. Each staged sample file is truncated to that end, which cuts off samples belonging to a row whose line never got written. Staged files with no row at all are unlinked and dropped from `m_staged`. After that, the normal `Commit` installs what is left. Reading the table back is better than tracking offsets in the writers, because what the table actually says is the only thing that counts.

This is only safe when no earlier table is being replaced. I decide that in the constructor. The path counts as replacing if `stat` succeeds and the file is non-empty or not a regular file. A missing path or an empty regular file does not count. When it is replacing, I skip the trim and fall back to `Discard`, so the old table and its samples stay untouched. I also fall back to `Discard` if no rows survive, or if any truncate fails. A stat, truncate or open failure on the staged table simply yields no rows, which leads to the same discard.

In `Commit` I record the paths of files that took names absent from `m_replacedNames`. If the table does not end up renamed, I unlink those paths, since without the table nobody names them. Files that overwrote a name the old table used are left in place. The caller probably has to tell a run that failed while writing apart from one that failed before it wrote anything or was stopped, and call the new path only for the first. That belongs in the caller's settling logic and still needs a look there.

The test should stage two writers. A gets ten i4 samples with a table line, then five more with no line. B gets five samples with no line. The staged table then gets a partial line for B. With no earlier table, the folder should end up with just the table holding one line and A.w at 40 bytes. With an earlier table and its sample file, the folder should be unchanged. On the fetch side, a request refused before writing should also leave the folder, including an older table, exactly as it was.